When a translation uses the wrong-sex pronoun, the gender check builds a fresh message for every occurrence, looking up the right case form each time. A text usually repeats the same wrong pronoun many times, so the same message is rebuilt over and over. The check should do that work once per pronoun while still reporting every occurrence at its own position.

Right now CheckGender, for each personal pronoun that PronounInOtherSex flags, copies the word with toString, calls InCaseOf for the suggested form, quotes both and fills the "Английский текст говорит о ней/нём…" template with arg. Then it appends the entry with that occurrence's start and length. A translator who writes "он" for a female monster usually does it throughout the text, so the same word yields the same message many times. The case lookup and string building run each time for an identical result.

I keep the last flagged word and its message in two QStrings declared before the loop. While a flagged word equals the previous one as a QStringView, I reuse the stored message. I only convert to a QString and rebuild when the word changes. Every occurrence still gets its own entry with its own start and length, so highlighting is unchanged; QString's sharing makes the repeated message cheap to store. Caching only the last word rather than a map keeps it simple and covers the common run of one repeated pronoun. The comparison is exact, so "Она" and "она" get separate messages, which is right because the quoted word differs. One thing still needs a look: the suggestion comes from form->form, and PronounInOtherSex also takes `before`, so I should confirm that the suggested form cannot change between two occurrences of the same word. A test should put one wrong pronoun into a text twice and expect two entries with equal messages and distinct spans.